The main window keeps its own copy of every control that the command strip, parameter group, meter ID list and telegram table panel create. It lists each one a second time as a member and copies each pointer over by hand when it adopts the panels. That is dozens of lines that must stay in step with the panels. If a control is added to a panel and not copied, the window holds a pointer that was never set. I want each panel's control list declared once, so that the window still shows the same controls under the same names and cannot drift from the panels.

Today ParameterGroup declares its two dozen controls, from Label_datetime through Label12, as plain uninitialised pointer members. TForm1 declares the same names again, and AdoptControls copies them field by field from *m_group. CommandStrip, MeterIdList and TelegramTablePanel follow the same pattern. Keeping the names in TForm1 matters because the handlers and the operators' documents refer to them. The duplication itself is the problem: two lists and a copy block that can fall out of step without the compiler noticing.

I plan to move each panel's pointers into a plain struct, here ParameterGroupControls, with every member defaulting to nullptr. ParameterGroup inherits from QGroupBox and from that struct. TForm1 also inherits publicly from all four structs, so it keeps the same member names. AdoptControls then becomes one slice assignment per panel, for example static_cast<ParameterGroupControls&>(*this) = *m_group. I prefer this over having TForm1 hold only m_group and rewriting every use as m_group->X, because that would touch every handler. A macro-generated member list would be harder to read. The nullptr defaults mean a control the constructor forgets shows up as null rather than as garbage.

Several things need care. The struct has no QObject base, so multiple inheritance next to QMainWindow is fine for moc. The names in the four structs must not clash with each other or with TForm1's own members. Otherwise unqualified access becomes ambiguous, which probably still needs a check against GroupBox1 and the other window-only members. The window header now needs the panel headers included rather than forward-declared. A test should build the window and check that each adopted pointer, for example Edit_rxtime and UD_rxtime, equals the one in the panel and is non-null.